The end-to-end test harness starts the real program headless in a test folder, but it offers no way to limit which processors the program may use. It also gives no way to see which threads the program has running. Tests need both. They should run the program pinned to a chosen set of processors, the way taskset does it, and then check the names of the running program's threads. That lets them confirm how the program sizes and names its worker threads under a restricted CPU set.

Today CProgramRun builds an environment (XDG_RUNTIME_DIR and so on) and starts the program through m_process. Tests can watch standard error with WaitForErrorText and send signals, but they cannot control CPU affinity or look at the program's threads. Changing affinity from the parent after Start would race the program's startup, because the program may already have read its processor count and created its threads. So I'll set the mask in the child between fork and exec, the same way taskset does. I'll build a cpu_set_t from the given processor numbers, capture it by value, and call sched_setaffinity(0, ...) inside setChildProcessModifier. If that call fails, the child does _exit(127). The run then ends visibly instead of quietly running with the full mask. That needs <sched.h> and <unistd.h>. I'll also need to check that the callers include <vector> for the declaration. Processor numbers that don't exist on the machine are left unchecked: sched_setaffinity ignores them when the set holds a processor that does exist, and fails only when none of them exist, and then the child exits.

For the threads, ThreadNames lists /proc/<pid>/task and reads each task's comm file, which includes the main thread's. I'll use the error_code overload of directory_iterator so an exited process yields an empty list instead of throwing. Threads can also vanish mid-read, and a failed getline just skips that entry. A test should pin a run to a single processor and assert the expected worker-thread names and how many there are.